The note that the check command prints after its memory report says that "Static Buffer Overflows" counts requests. The figures beside it are amounts of bytes, given now and at their peak. The note should describe them correctly, so that a reader does not misread the numbers.

RunCheck prints the connection's CalculateMemoryStats() report and follows it with a short note, because the overflow figures look like faults to a first reader. The note is right that the private heap serves what the fixed page-cache and scratch buffers cannot, so figures above zero are no error. It is wrong about the unit. It calls the figure a count of requests, "too large for a slot, or no slot free". The stats line probably reports bytes that overflowed, as a current value and a high-water value, the way SQLite's overflow status does. I still need to check that against how CalculateMemoryStats formats that line.

I will only reword the note and keep its reassurance. It will say the figures are bytes the fixed buffers could not hold, now and the highest so far. I will drop the per-slot reasons, because a byte total does not say why any single request overflowed. The return value and the foreign-key line stay as they are. A test on the check output could pin the note's wording next to the stats line, so the two cannot drift apart again.